When several code windows are opened one after another in the host's MDI area, the cascade keeps moving each new window further down and right. After a few, the new windows hang past the bottom or right edge of the visible area, and parts of them cannot be seen. New windows should always open fully inside the visible MDI area, the way the IDE does it.

Today SyncDocuments creates a QMdiSubWindow for each new model window and adds it to mdi_. It resizes it to 640×420 if the window has a Pane, or 420×320 otherwise, and then shows it. Nothing checks where the MDI cascade placed it, so after enough windows it is positioned partly off the viewport. I want a small const helper on HostWindow, called right after the resize. It clamps the sub-window's size to the viewport and moves it left or up only as much as needed to keep its right and bottom edges inside. It then pins a negative left or top to zero. That keeps the cascade look for the early windows instead of laying them out again. I compare against mdi_->viewport()->size(), since that is the visible part. If the area isn't visible yet, its size means nothing, so I skip the fitting. The helper also needs a declaration in the header.

The test should size and show a HostWindow, open a project and add a dozen modules through the Project menu's "Add Module". It should then assert that every visible sub-window's geometry lies within the viewport rectangle, and that at least twelve windows opened.